When stdout or the log file cannot be written, for example because a pipe closed or the disk is full, the find command keeps searching and the program exits as if nothing went wrong. A failed write should stop the search loop. It should also end the run with a clear message and a distinct output exit status, so scripts can detect the loss.

Today RunFind loops over ticks. It sleeps until the next tick and ends when StopRequested() is true or the tick limit, if one is set, is reached. Result lines go to stdout through PrintText, which calls fwrite and fflush and ignores any error. The search therefore goes on producing results nobody receives, and the exit status hides that. The shared output layer is starting to record write failures. PrintText will route through WriteToStdout, and the log notes failures from LogFileProblem. RunProgram will flush at the end, print the failure message, and return ExitStatus::Output. That makes the find loop the natural place to react. I check OutputFailed() beside StopRequested() right after the sleep, so one failed line ends the loop on the next tick and no further tick runs.

I prefer this to adding error returns through ResultOutput. The recorded failure also covers the log file, and RunProgram already reports it in one place. A test should close stdout partway through a find run. It should check that the ticks stop and that the exit status is the output one, with the failure message printed.